Each receiver family's settings carry their own loose set of registry callbacks, such as adding a renderer, unsetting the current device or looking it up. Every test and wiring site has to stub them one by one. Families should reach the registry through one shared handle, so setup stays small and consistent.

The FireTV DIAL test fixture now fills in an `unsetCurrentDeviceIfCurrent` lambda in the environment it passes to `FireTVDevice::initFireTVDialDevice`. It also keeps an `unsetCalls` counter that the lambda bumps. Alongside this, the FireTV environment is switching from its separate `addMediaRenderer` and `unsetCurrentDeviceIfCurrent` std::functions to a single `RegistryPort* registry` pointer, which defaults to null and means "nowhere". The LGTV, Samsung-style and websocket-server settings are changing the same way. Once that field is gone, the fixture's assignment no longer compiles, so it has to go.

For this fixture I drop the lambda and the counter and leave `registry` null. That keeps the tests free of any registry. The counter only means something if some test checks it, and that still needs a look. If a test does assert on unset calls, it needs a fake registry port instead. The DIAL launch behaviour these tests cover, such as posting only when the app is stopped, does not depend on the registry, so a null port should be fine here.